Several GUI tests wait for something asynchronous (a posted WM_SYSCOMMAND reaching the form, a menu action's handler running) using QtTest's try-and-wait macros, even though the suite runs under GoogleTest. When such a wait times out, the failure probably goes to QtTest's reporting rather than to GoogleTest, so a broken test can look green or fail confusingly. I want these waits to fail as ordinary GoogleTest assertions, with the same event-pumping behaviour, across all the window tests.

Right now MessageFixture::Post records how many entries Form->Clicked holds, posts the system command through TheApplication.PostMessage, and then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms until the log grows. The window-menu test uses QTRY_COMPARE_WITH_TIMEOUT to wait for Clicked to equal {"earlier", caption} and later {"Help"}. Those macros belong to QtTest: on timeout they report through QTest's machinery and return from the enclosing function, which GoogleTest probably does not see as a failure. In a void helper like Post that silent return is especially bad.

The fix I want is a small shared helper that pumps the Qt event loop while polling a predicate and returns whether it became true, so each site reads as ASSERT_TRUE on a lambda. A boolean predicate covers both the verify and the compare cases; for compares I write the equality inside the lambda, giving up QtTest's value printing, which is acceptable. The same replacement is needed in the other window test files (the right-click popup test, the backspace repaint test), each including the new header. I also let the formatter reflow nearby code, such as the one-line early return in ActionNamed.

Edge cases: the lambdas capture by reference, so caption and seen must still be alive while polling, which they are since the wait completes before the loop moves on. An ASSERT inside Post only leaves Post, not the test, so callers probably should check for a fatal failure afterwards. Tests should pin down that a handler's log entry eventually appears and that a missing one fails under GoogleTest.